When a slide listed in a PowerPoint file has its reference cut short, the slide silently disappears. Later slides get renumbered, and the document gets no damaged-slide report for it. Every listed slide should keep its place and number, and a truncated entry should count as a damaged slide.

In slideList, each kSlidePersistAtom body is read with doc_.body(r, 4096). When that body is shorter than 4 bytes the loop does a `continue`. No SlideEntry and no texts slot are added, so every following slide's number, taken from slides.size() + 1, shifts down by one. The damage never reaches parse(), because parse() only calls addDamagedSlide when persistRecord fails or the record isn't kSlide.

I'll keep the entry and give it persistRef 0. Its ordinal stays intact, and it still counts toward kMaxSlides. I don't want an optional or an extra flag in SlideEntry, and 0 names no slide. In parse() I'll skip the persistRecord lookup when persistRef is 0, so the entry falls into the existing damaged-slide path rather than depending on what the lookup does with 0. One edge case: a genuine reference of 0 in a full 4-byte body also becomes damaged, which seems right. A test should build a file whose middle slide atom is truncated. It should check that the other slides keep numbers 1 and 3 and that slide 2 is reported damaged.